When the USB serial adapter is pulled out while the Main firmware is loading, the programmer still shows the usual message: power-cycle the unit and press OK to retry. The retry cannot work, because the port is gone. The user is never told that the adapter dropped out, and after replugging there is no way to carry on. I want the retry prompt to say that the adapter on that port was disconnected and ask the user to plug it in and power-cycle. Pressing OK should then pick the adapter up again, even under a new port name, and continue.

Today CMainProgrammer::Run loops while the load is not ok, and on each round it calls m_host.Ask with a single fixed power-cycle message and OK/Cancel buttons. It never checks whether the port lost its device. Once the adapter is pulled, every later read and write on the port fails at once, so each OK leads straight back to the same error. The port now exposes LostDevice(), and CModuleTransfer now has AskForAdapter. That function asks a question with <PORT> filled in. If the user answers with the retry answer, it tries ReopenPort. While the adapter is not back, it asks a second question that says the adapter is not connected. I plan to use that here and not write a separate reopen loop.

The Main case differs from the generic RunWithRetry path in two ways. First, the buttons are OK/Cancel, not Yes/No/Cancel, so I pass wxOK as the retry answer. Second, a cut Main load leaves the unit out of its boot loader. Both messages therefore have to keep the power-cycle instructions alongside "plug it in again", and a comment should record why. I put this in a small AskForAdapter member of CMainProgrammer, and Run picks between it and the old m_host.Ask depending on m_port.LostDevice(). The existing IsClosing checks around the call and the answer != wxOK handling stay as they are.

The reopen may find the adapter under another name, so afterwards I copy m_port.GetPortName() into m_setup.m_portName. That way later steps and redetection use the current name. The other steps do the same copy after RunWithRetry. Tests should pin down four things. With a lost device, the adapter message is shown, not the plain one. Cancel still ends the retry loop. A failed reopen asks again with the not-connected text. A reopen under a new name updates m_setup.m_portName.